Several edge cases in tavro-cli behave poorly or are not checked. The German summary needs a translated label for an MCU type it does not know. A carriage return in a file name must be shown escaped on a terminal. The clear progress line should count files it refuses as well as files it cleans. A dangling symbolic link must be treated correctly, both as the output of clear and as the input of convert. A failed read of standard input in report should give a proper CSV row. "~" must be accepted as a CSV delimiter. Each of these needs to be pinned down by tests.

The CLI tests are table-driven. Each row runs a short shell line against fixture files and checks the exit status and the expected output text. Most of what I want to fix can be expressed as new rows in the existing data functions: language_data, oddNames_data, clearMore_data, statuses_data and csv_data. The behaviour itself lives in other files. These rows describe what that behaviour must be.

For the German summary, I patch a copy of valid.bin with dd. I write the byte 0x11 at offset 507, which I take to be the MCU type field, and then expect "MCU-Typ" followed by "1  Unbekannt". An unknown type probably falls through to an English or empty label today, so the row checks that the fallback is translated too. For names, "\n" and "\\" are already escaped on a terminal. A bare "\r" would move the cursor to the start of the line and garble what follows, so I expect "a\\rb.bin". That matches the way the line break row expects its escaped form.

The progress row needs timing. I feed clear with --files-from - from a subshell that sleeps between names. I send SIGINT after about two seconds, when two names have arrived. The first name is valid. The second, "boards/d engine.bin", is probably one that clear refuses. The expected progress output "\r2 files\r\x1b[K" says the counter moved for the refused file as well. I rely on the row's final flag for terminal mode, and on the shell's own exit through echo, which is why the expected status is 0. The sleeps give a wide margin around the interrupt, but the row is still time-based and deserves a watchful eye.

Dangling links are the subtle part. An existence check that follows links would say that a link to nowhere as -o does not exist, and clear would then write through the link. I want it refused with "exists; --force replaces it" and status 1. That means the check has to look at the link itself, not its target. The same applies on the input side. convert on such a link should report "cannot be opened: No such file or directory" with status 1. A plainly missing input keeps status 2, as the existing row shows. So the two cases are told apart: the path exists, but opening it fails.

For report, redirecting a directory into standard input makes the read fail with "Is a directory". Instead of aborting, I expect status 1 and a full CSV row for "-". That row has size 0, false, "incomplete read", empty fields, format bin, and the system error text in the last column. This keeps the machine output one row per input, even when a read fails.

Finally, the delimiter check. The refused list covers control characters, quotes, letters, digits and multi-character strings. "~" is the last printable ASCII character, so a range check with an off-by-one bound is the likely way it gets wrongly rejected. I add a row that expects "valid.bin~512~true~~0a1b2c3d~" so that the upper edge of the accepted range is fixed.